The test harness that runs the real updater can only start it directly, so a test cannot run it under a tracer or another wrapping program. This matters for tests that inject failures, such as a kill at any moment or a full disk. The wanted outcome: a test can name a launcher program with its own arguments, and the harness then starts the updater through that launcher while still passing the updater's path and its argument.

Right now UpdaterRun::run resolves the executable against the application directory and calls process.start with that program. It passes the client's argument text as a single argument, or none when the text is empty. Nothing lets the caller put a wrapper in front. I want a launcher stored on the run object, set through a setter in the header. When it is empty, run behaves exactly as before. When it is set, the launcher's first entry becomes the program. Its remaining entries come next, then the updater's absolute path, then the same argument list. The argument text stays one argument, so a wrapper that execs what follows sees what the updater would.

I build the argument list once and branch only on whether the launcher is empty. That keeps both paths fed by the same list. The timeout and the kill handling stay as they are for both paths, and with a launcher the kill hits the launcher process. A test should run with a wrapper that records what it was given. It should check that the updater still ran and that the wrapper saw the updater's path followed by the one argument.